Large volumes in another program's format are read fully into memory or kept in a file according to a fixed share of the available memory. Users with small or large machines cannot tune that threshold. They want to set it in the configuration under MEMORY / FILE_BLOCK_SHARE, as a fraction like "0.25" or a percentage like "25%". Missing or nonsensical values should fall back to a quarter.

The header lists configuration keys in the ConfigKey enum, and keyLocation maps each key to a section and name. The keys run up to AUTO_RANGE = 4. Each setting also has a small typed accessor, such as dialogsWithoutOwner or autoRangeEnabled, that reads the value through configValue. I add a fifth key, FILE_BLOCK_SHARE, located at "MEMORY" / "FILE_BLOCK_SHARE". I also add an accessor, fileBlockShare, that returns a double. That keeps the parsing in one place, so the loader never handles raw strings. The code that decides between memory and a file still needs a look so it can call this accessor instead of its own fixed ratio.

For parsing I use std::from_chars rather than strtod or a stream. The interface may have set a locale with a decimal comma, and from_chars ignores the locale. I trim spaces and tabs, and I accept a trailing "%", trimming again after removing it. The value is rejected unless from_chars consumes the whole text without error. Anything outside the range greater than 0 and at most 1 gives 0.25. Tests should cover "0.25", " 25 % ", "1", "0", "150%", "0,5", a missing key and trailing junk.